Statement items are keyed by display code plus only the last digits of the master number: the last four, or the last three followed by a zero in the medical layout. Items with larger master numbers, such as 10000 and up, can therefore share a key with another item or land in the wrong order. Charts now allow more items than before, so this happens in practice. Every item should get its own key, and items should stay in the order of their whole master numbers in both layouts.

Today `ItemKey` formats `row.mstrec % 1000` with "%.3d0" in the medical layout and `row.mstrec % 10000` with "%.4d" otherwise. So 12345 becomes 2345, and in the medical layout 1051 collides with 51. Two items then share a key and sort by the truncated number. The cause is the modulo. I drop it and format the whole number instead. Four digits stay the minimum, so existing keys for small numbers do not change. I also widen the buffer a little, since the number part can now be longer.

That alone would break `Sorted()`, which compares keys as text. "1100" followed by "12345" would sort before "1100" followed by "9999". Zero-padding every key to a fixed wider width is one fix, but it would change every existing key. Instead I map the key only for comparison. If the number part is longer than four characters, I sort on the code followed by "9999:", then a single character for the number's length, then the digits. ':' sorts after every digit, so all long numbers follow every four-digit one within the same display code. Among the long ones, length first and then digits gives numeric order. Only item entries get this mapping, and the stored `ItemId` is unchanged. The section lookup still uses the first four characters, which the mapping keeps.

A test should run both layouts with master numbers 51, 9999, 10000, 10051 and 12345 under one code, plus an item under the next code. It should expect numeric order, with the next code still last, and check that no two ids are equal.